Right now the mixer only picks up new or vanished audio applications and devices on its periodic refresh. So an app that starts playing sound, or a whole sound server coming back after a restart, does not appear until the next tick. That makes the mixer feel slow just when the user is looking at it. It should refresh promptly whenever the sound system's process list or device list changes. A burst of such changes happening at once, such as one app opening several streams, should produce a single refresh and not a storm of them.

Today the view model learns about the system in two ways. It polls through refreshTimer_ every refreshInterval (2500 ms). It also gets a push only for a new default output device, through setOnDefaultOutputDeviceChanged. The engine does listen for device-list changes, but handleDeviceListChanged just rebuilds the sessions and tells nobody. Process-list changes are not observed at all. So the lists the user sees can lag by up to a full interval.

The engine side now gets a process-list listener and a single topology callback. The device-list handler calls the same path once it has rebuilt its sessions, so readers see the state the engine has already followed. In the view model, wireCallbacks subscribes the same way as the default-output callback does: it captures a weak pointer, posts to the main loop, and bails if the object is gone. The posted work calls requestPromptRefresh.

I could call refreshHardwareAndProcesses directly, but notifications arrive in bursts, and that function just returns while isRefreshing_ is set. A change that lands mid-refresh would then be lost until the next tick. Instead I keep a single delayed task, promptRefreshTask_, posted promptRefreshDelay (200 ms) out. A request is ignored while that task is still pending, which coalesces the burst. When the task fires, it clears itself. If a refresh is in flight, it sets refreshAgain_, and finishRefresh checks that flag and requests another prompt refresh. Otherwise it refreshes at once. Going back through the delay after a refresh coalesces the follow-up too. isTornDown_ blocks new requests.

Teardown matters. The destructor must clear the engine's topology callback, because the engine can outlive the view model. Both the destructor and tearDown must cancel promptRefreshTask_, the same way they cancel refreshTimer_. Tests should pin down several things. Several topology notifications within the delay cause exactly one refresh. A notification during a refresh causes one more refresh after it ends, not zero and not many. Nothing fires after tearDown or destruction. The device-list path notifies only after the session rebuild.